The delta file layout is only half written down. The header offsets for the signature and format numbers appear as bare numbers in the reader and writer, and the descriptor offsets are private to one source file. Anyone reading or extending the format has to reverse-engineer both. The whole layout should be named and documented in one place, next to the existing size constants, without changing what gets read or written.

Today WriteDeltaHeader and ReadDeltaHeader use the raw offsets 20 and 24 for the format major and minor fields. They use the start of the buffer for the signature. WriteDeltaDescriptor writes the leading int32 of 1 at the start of its buffer without a name. The implementation file keeps NameField, OriginalVersionField, NewerVersionField and CrcField as file-local constants. So the layout is split between magic numbers and private names, and the header declaring DeltaHeaderBytes and DeltaDescriptorBytes says nothing about what lies inside them. I'll move every field offset into that header beside BlockStreamOffset.

Header fields count from the file's start. Descriptor fields count from the descriptor's own start, so I'll state that they sit DeltaHeaderBytes further into the file. Otherwise someone will add them to the wrong base. I'll also label the first descriptor int32 as written 1 and never checked, since nothing reads it back. The values stay exactly as they are, so the bytes on disk are unchanged. The local copies in the implementation file have to go, or the names will clash. A round-trip test should write a header and descriptor and compare them byte for byte with a known-good delta. It should also check that ReadDeltaHeader still rejects a wrong signature or a wrong version.